When the Tockwise service fails to start its child program or cannot use the install path, nothing is recorded in the Windows Event Log. An administrator cannot tell why the service stopped. Starting, failing to start, and the reasons for stopping should each leave an Event Log entry.

Right now StartChildProgram returns -1 if ReadInstallPath, BuildFlagPath or BuildCommandLine fails. LaunchChild returns false if platform::create_process fails. In both cases the cause is lost: the only outcome is a failed status, and the system's error code is thrown away. I want an event at each of these points. The install-path failure gets one note covering all three checks, since any of them means the registry value can't be used. The create_process failure gets a note with the command line and platform::last_error(). That error has to be read right after the failed call, before close_handle or anything else can overwrite it. A successful launch also gets a note naming the command line.

This file only calls the shared event helpers and keeps no event texts of its own. The watcher and the service main use the same helpers for forced termination, the child ending by itself, a missing window and a normal stop. That keeps all the Event Log wording in one place. Return values stay exactly as they are. A test should fake create_process failing with a known error and check that exactly one not-created event carries that code. It should also check that a bad install path gives one event and the -1 return, and that a normal launch records the started event once.